Every record read still builds a separate buffer image, even for files not declared OEM, whose stored bytes could go into the record buffer exactly as they are. That costs an extra allocation and copy on each read, and it counts now that lookups in the tree are getting cheaper. Non-OEM reads should copy the stored record directly. Malformed records must still be refused before anything is held or moved, and OEM files must behave as before.

Today `IntoBuffer` always calls `BufferImage(file, s, stored)`. It treats a missing image as a corrupt record form and answers before the hold and watch handling. Otherwise it copies the image into `file.Record().Bytes()`, up to the buffer's size. Only OEM text needs its own image, probably because its characters have to be translated. For every other file, the image probably ends up equal to the stored string, so the allocation and copy are wasted on each read. I could make `BufferImage` return early for non-OEM files, but it would still hand back a new `Bytes`. So I branch in `IntoBuffer` on `file.Declaration().Has(kFileOem)`. For OEM files I keep the image and view it with `AsText`. For the rest I use the stored string as a `string_view`, and both paths share the same bounded `copy_n`.

The validation the image step gave non-OEM records has to stay. I check `stored.size() != s.recordSize` and answer `Corrupt(kVxrRecordForm)` there, still ahead of `TryLock` and the watch, so a refused read holds nothing and moves no cursor. Whether `BufferImage` checked anything beyond size for non-OEM files still needs a look. Tests should pin four things. A non-OEM record of the right size lands byte for byte. A wrong-sized one is refused as corrupt and takes no lock. The cursor stays put on refusal. OEM reads are unchanged.